Some source files no longer match what our formatter produces. One example is the brace initializer for the run drawer in PlotFunction. Running the formatter over the tree reformats them, which makes unrelated edits noisy and trips a format check. The sources should match the formatter's output exactly, with no change in behaviour.

In PlotFunction, the GraphRuns drawRun aggregate is built from fifteen values: c, color, label, t, left, m.p.x, xscale, Ytop, yscale, e, height, exaggerate, labelDots, joinDots and out. They are spread over three column-aligned lines in a layout the formatter no longer emits. The formatter packs them into two rows, probably because of a wider line limit. The same cause shows up elsewhere: a trailing comment in a NumStr test, the comment after ImageCanvas::Plot, and the parameter wrapping in PixelLanes all move. I will rerun the formatter and accept its output rather than hand-tune the alignment or fence the block off from formatting. That keeps the tool as the single authority.

The one real risk is that aggregate initialization is positional. If the values are reordered while rewrapping, the wrong value silently lands in the wrong member. I will check that all fifteen stay in the same sequence. No new behavioural test applies. What pins this down is that a formatter check reports no differences, and that the existing plotting and NumStr tests still pass unchanged.